When a delay-time ramp is advanced until its elapsed time equals its duration, it can finish a rounding error short of the target. Once that value is truncated to an integer delay length, the result is one sample too short. The ramp should end exactly on the target value.

Right now `DelayTimeRamp::Advance` snaps `current` to `target` only when `elapsed > duration`. Callers stop advancing once `elapsed` reaches the duration. At exactly `elapsed == duration`, the ramp has not snapped and is still running. So the last value comes from the curve's own formula, which can land a hair under the target. When that value is truncated to an integer delay length, a whole sample is lost. The fix is to make the finishing condition `elapsed >= duration`, so the step that reaches the duration is the one that sets `current = target` and ends the ramp. That is simpler than tuning the curve arithmetic. The `duration < 0.0` guard still marks a finished ramp.

The test should drive ramps with `Advance(1)` until `Running()` turns false, then check that `current` equals the target exactly. It should use several targets (1543, 16537, 17640 and 3) with a long acceleration phase. It should also cover a descending ramp with zero acceleration, to confirm the downward direction lands exactly too.